When backup, restore or test-restore hits an unexpected error (an exception nobody anticipated), the run ends without a failure record, metrics or --json output. Status then still shows the previous run as the last one. Any such error should end the run as a recorded failure.

Today RunBackup builds a TRun and goes straight through its steps: filling in the report, planning, optionally VerifyArchive, then FinishBackup. Each step reports expected failures through run.Fail or an early return of an exit code. A std::exception thrown from anywhere in that sequence escapes RunBackup. The TRun never reaches End, so nothing is written for the run. The restore commands have the same shape.

I'm moving the body into an anonymous-namespace RunBackupSteps that takes the TRun by reference. RunBackup keeps constructing the TRun and calls run.Guarded with a lambda. Guarded lives on TRun, so one catch covers every command, rather than each command getting its own try/catch. It catches only std::exception and turns it into Fail(kExitFailure, "unexpected error: …"). TStoppedOnRequest is deliberately not a std::exception, so a stop still unwinds through Guarded untouched. That needs a check.

A test should make a step throw a std::exception and confirm three things: the exit code is kExitFailure, the record and --json carry the message, and status shows this run as the last. A second test should confirm a stop still behaves as before.